The sample package generator only produces old-style layouts. Asking for boot header version 3 or 4 is refused with a message about vendor_boot, and there is no way to get a package with a super partition holding logical partitions. Modern Android boxes ship exactly that: dynamic partitions in super, optionally A/B slots, and boot images of version 3 or 4 with the board's ramdisk moved to vendor_boot. The sample should be able to produce such packages, with versions 0 to 4 accepted. Tests should confirm the result is well formed, so the unpack/edit/pack pipeline can be exercised against modern layouts.

Today the sample builder takes a boot header version and accepts only 0 through 2. For 3, 4 and negative values it fails before writing anything, with an error that mentions vendor_boot. The test in this file pins that down: it loops over 3, 4 and -1, expects makeSamplePackage to return -1, expects "vendor_boot" in the message, and expects no file on disk. Once version 3 and 4 packages can actually be produced, that refusal test is wrong and has to change.

Building a v3/v4 boot image is not just a header field. The board's ramdisk, device tree and command line move into vendor_boot, and boot keeps only a generic ramdisk. So in Builder::bootImage I route the non-recovery image to a separate genericBootImage path when the version is 3 or higher. Recovery stays capped at version 2, because it still has to carry its own ramdisk and DTBO. Adding vendor-boot fields to the existing mkbootimg argument list would tangle both layouts in one function. For version 4 the vendor ramdisk is split into a platform ramdisk and a kernel-module (dlkm) ramdisk listed in the table, and a bootconfig text is added. Version 3 has no table.

Separately, the dynamic-partitions option puts system, vendor and product into a sparse super image instead of shipping system as its own partition. With two slots, each slot gets its own group: the _a partitions live in main_a, and the _b partitions stay empty in main_b. This is the layout an A/B device has right after flashing.

Next, the refusal. It now applies to anything outside 0 to 4, so the test loops over 5 and -1 and checks for "give 0 to 4" in the error text. The no-file-written assertion stays. The comment above the test changes to match.

The new test covers two cases: one slot with version 4, and two slots with version 3. That way both the table and no-table paths run, and the slot naming is checked. For each case, the test checks:
- the unpacked image.cfg lists super and vendor_boot and no longer lists system;
- simg2img turns super back into a raw image that SuperImage can open;
- the geometry's slot count matches;
- each slot's metadata has 3 × slotCount partitions, with system, vendor and product (the _a ones when there are two slots) read-only and non-empty;
- with two slots, the _b partitions have zero extents and belong to main_b.

It then extracts vendor and system from slot 0 and has debugfs read their build.prop for the vendor model and SDK lines. This shows the logical partitions are real ext4 file systems, not just placeholder extents.

For the boot images, unpackbootimg runs on boot, vendor_boot and recovery. The test checks that recovery's header_version is 2 and the other two match the requested version. For vendor_boot it also checks:
- the dtb matches tarvo.dtb;
- the cmdline starts with the board's hardware string;
- the vendor ramdisk is gzip.

For version 4 the table must hold two 108-byte entries: "platform" at offset 12 of the first, "dlkm" in the second with type 3 at offset 8, and bootconfig carrying the hardware line. For version 3 the table must be empty.

I add a small runOk helper that finds the external tool, runs it with a long timeout, and fails the test if the tool is missing or exits badly. The test also needs the superimage header included. The CLI end-to-end test and the advance-page editor test also need a look, so that round trips and init.rc editing work with vendor_boot ramdisks.